When the producer runs in a locale whose decimal separator is a comma, numbers stop behaving. An audience file's "7.5" frame rate may be misread, property texts may be written as "7,5", and the ffmpeg arguments built from them ("fps=…", "volume=…dB") can end up with a comma that ffmpeg rejects. Audience files, property texts and ffmpeg arguments all use a decimal point no matter what locale the window runs in. Numbers must be read and written with a point in every locale, and malformed text must still be refused.

The producer library reads numbers out of audience files and property texts and writes numbers back into property descriptions and ffmpeg's filter and argument strings. I expect these paths probably go through the C library's strtod and printf-style formatting, or through streams tied to the global locale. All of those follow LC_NUMERIC. The window sets the user's locale, so in a comma locale "7.5" can stop parsing at the point or fail outright, and a rate of 7.5 can come out as "7,5" in "fps=" or "volume=…dB".

I want one pair of locale-independent helpers, readNumber and writeNumber, that every text-to-number and number-to-text step goes through. I could set the C locale around each call, but that changes process-wide state while the GUI thread may be formatting too, so I'd rather not. std::from_chars and std::to_chars never consult the locale, and to_chars gives the shortest round-trip form, so 6.0 becomes "6", 0.2 becomes "0.2" and 29.97 stays "29.97". readNumber has to keep the leniency the files probably depend on: a leading blank, a leading plus sign and exponents are accepted. It also has to refuse "7,5", trailing junk such as "7.5x", empty text, "inf", "nan" and plain words. from_chars does not take a plus sign or leading space, so I'll strip those myself and check that the whole text was consumed and that the result is finite.

The property table that carries an audience file's stream settings needs the same treatment. setText of "7.5" followed by doubleOr has to give 7.5, setDouble has to store "2.5", and describe has to list the pairs as "maxFrameRate=7.5, maxKeyFrameInterval=2.5". The video filter builder and the audio gain argument also have to format through writeNumber. Other callers that format numbers, in the audience file reader and the progress report, still need a look.

The test switches to a comma locale through a scoped helper and skips if no such locale is installed, because otherwise it would prove nothing. It pins down the accepted and refused read cases and the exact written texts. It also checks the end-to-end path: a frame rate that arrives as text flows into videoFilters as "scale=176:144,fps=7.5", and a 6.5 dB gain becomes "-af" "volume=6.5dB" in the encode command.